On the forum tab bar, the Exit button leaves the forum along with every one of its tabs. Words typed into the search form on another tab should not disappear silently when that happens. Before the forum closes, the user should be asked whether to throw that text away. Answering No should keep every typed word. Answering Yes should let it go. This needs a regression test so that text typed on a tab the user is not looking at stays protected on exit.

The typed-text guard builds its list in `heldBy`. For each non-empty, non-secure input that is not a `SearchBar`, it uses `holder` to find the screen whose view contains the field. The search form on a forum tab is a list whose fields sit in table rows. A row scrolled out of sight has its cell detached from the list, so the view-hierarchy walk in `holder` can miss it. When that happens the text is never counted and Exit probably drops it without asking. My fix is for `holder` to first check each screen that is a loaded `TableViewController`. It walks the table's sections and rows and matches any `TableControlItem` whose control is the field.

Once row controls are found this way, settings lists would start being reported too. Settings keep each value as it is typed, so nothing is lost with them. For that reason `heldBy` should skip any holder that is a `SettingsViewController`. Searching the data model rather than forcing every cell to load avoids side effects on scrolling, and it works whether or not the row is on screen.

The test reuses the sweep fixture under an alias and uses its existing helpers: `typeIntoEach`, `emptyTexts` and `lost`. It opens the forum tab bar route for `kForumID`, goes to the Search tab and types into each empty field. It then switches back to tab 1 and checks that the left bar button reads "Exit". Reading `displayTitle` needs the `BarButtonItem` header. Pressing left must return a message containing "throw away the text of". Pressing No must lose nothing, and pressing left then Yes must lose exactly what was typed.